The subclassing tests have grown long and repetitive. Every check of an event's path repeats the same clear, send and compare steps by hand. The handler's reaction hook carries a parameter that only one scenario uses. Several assertions inspect internal record bookkeeping instead of what a window sees. I want both subclass tests cut down to the essential behaviour: before and after ordering, skipping the window's own handling, unregistered and every-message cases, unsubclassing, record reuse, destruction and unsubclass-all. They should be quick to read and cheap to maintain. The rest of the test suite is being trimmed the same way.

The fixture has a Handler that logs each call to zSubclass_Proc as "before" or "after" with the message number and return value. It then forwards the call to an optional react hook that takes the handled flag, the return value and a reference to the target window. Because the hook can be empty, every override has to check for that first. The helper sendPaletteChange only ever sends QEvent::PaletteChange. For FontChange and User events, the test body clears the log, builds the event, sends it and reads the log by hand. That is two near-identical blocks doing what the helper already does.

I'll generalise the helper into send, taking the event type with PaletteChange as the default, so that every case is a single EXPECT_EQ on the returned log. I'll also give react a no-op default. Then the Proc override calls it unconditionally and the null check goes away. That reads better than keeping the check and having each scenario assign an empty lambda.

The only scenario that uses the target-window reference is the one where a before-handler redirects the message to a second window, "o". It needs an extra Window and a four-argument lambda. I'm dropping that scenario so the hook shrinks to three arguments and the override can leave the window parameter unnamed. I should confirm whether redirection is pinned somewhere else, because after this it isn't pinned here. The handled-in-before case stays: the own handling is skipped and the after phase sees 7. I'll write it in the shorter comma form.

Several assertions check records() internals that the log-based checks already imply, or that are less important than the observable behaviour. These are the after count after double registration, the -1 count for kEveryMessage, records()[0].isFree() after Unsubclass and UnsubclassAll, indexOf returning -1, the records size staying 2, and the "already subclassed" return of 0. I'll keep "registering twice keeps one entry" on the before list, because that is what guards against duplicate Proc calls. I'll also keep records()[1].isFree() after the destroyed window, since that freeing cannot be seen through any window's log.

The reuse test currently uses a third window, "c", to take the freed slot. I can re-subclass "a" instead. Subclass(&a) returning 0 still shows that the freed record is taken before the list grows. Sending to "a" afterwards and seeing only "a:own:39" shows that the reused record starts with no registered messages. That works because AddMessage(&a, 21, Before) from the first registration must not survive. The later AddMessage before UnsubclassAll then moves to "a" as well. The edge case I have to keep is the handler unsubclassing "b" mid-message. The before phase runs, then the own handling runs, and there is no after phase. The next send reaches only the own handling. The sendPostedEvents call for DeferredDelete stays, since the teardown probably relies on deferred deletion.

After this, the first test should pin down five things. Nothing registered means only own handling. BeforeAndAfter gives before ret0, own, after ret1. An unregistered FontChange goes straight through as own:97. Handled-in-before skips own and passes 7 to after. kEveryMessage catches User as "after:0:ret1" following own:1000. The second test pins the restore, reuse, mid-message unsubclass, destroyed-window freeing and UnsubclassAll paths. I'll compile it and run both tests to check that the tighter expectations still hold.